Nothing checks that the command-line `run` command handles a script whose file name is in Cyrillic. We need a test that the script still loads and runs from such a path, that its output bytes come through unchanged, and that error messages show the path in UTF-8.

The CLI tests cover scripts that fail to load and `run` without a script. None of them gives a script a non-ASCII name. The line-list tests already save and load Cyrillic names after converting them with Cp1251::FromUtf8. The CLI, though, gets its path straight from argv as UTF-8 and puts that path back into its diagnostics. I want to pin down both directions. First, the file opens. Second, the ":2:" error prefix shows the same UTF-8 string the caller passed in, not a re-encoded one.

The script is two lines. `PTR 0002 'Байт'` prints a Cyrillic label, so I can check that the script's own bytes pass through to stdout unchanged. `SWP 00` then fails with "Register number 0 is out of range 1 to 400", which gives exit status 1 and a message naming the path. I guard the test with `#ifndef _WIN32`. On Windows, argv and the console encoding make the expected bytes unclear. The sibling file tests are being made portable in the same way, with platform-specific expectations kept behind guards.